The help text for the `importa-mdb` command and several nearby sources have lines longer than the project's line-length limit. They should be rewrapped so the code stays readable and the formatter stops flagging them. The wording of every message must stay exactly the same.

The `rzt::cli::Registration` for `importa-mdb` builds its description from two adjacent string literals, and the first of them pushes the line past the width the rest of the code respects. The same thing happens in the import dialog, in its test, and in the Access import tests. There, long `QStringLiteral` calls, `showMessage` arguments, `EXPECT_EQ` expressions and a range-for over `std::initializer_list` all overflow. This looks like the result of tightening the column limit, and the code was never reformatted after it.

I'll split the description into three adjacent literals. Adjacent literals concatenate, so the text users see from the help is unchanged. The one thing to check is where each break falls: every space has to stay at the end of one piece so no words run together. No behaviour changes and no test needs new assertions. The existing tests should still pass, rewrapped but otherwise untouched, because every string they compare is only rewrapped and not edited.